Several GUI test fixtures each declare the same set of members: the German locale guard, recording audio output, sound player, notation picture and window, scripted dialogs, and a MainWindow built in the constructor. Any change to how the main window is wired has to be repeated in each copy. Put this setup in one place, shared by every window test, with no change in what the tests check.

Right now WaveformWindowTest derives from ::testing::Test. Its constructor initialises sound from audio, the picture at 1280×800 and notation from picture, then builds the MainWindow from sound, notation and dialogs. EndToEnd, MainWindowTest and FrequencyToolsMenu carry the same member list and almost the same constructor. I will move all of it into a common base, test::WindowTest in window_fixture.h, and derive each fixture from it. Subclass constructors run after the base, so WaveformWindowTest only has to keep its own extra step, setting the screen size to 1280×800, which the offscreen screen would otherwise leave at 800 wide. FrequencyToolsMenu opens and closes the window itself, so it resets the window the base created before calling Open().

The member order has to stay as it is: the locale guard comes first, and audio, sound, picture and notation follow in their order of dependency. The existing tests, such as the Spiele1Click check on sound.lastPiece(), should then pass unchanged. No new test is needed.